GetAllowedParameters takes the whole application context today, even though all it needs is a place to report messages and the file-name table. Because of that it cannot be called or tested without building and filling a full AppContext, and the model-input code stays tied to the app layer. I want it to take only what it actually uses. The list it produces must not change: the same groups, chosen by the same modules, in the same order. Tests should be able to call it with plain objects.

Right now GetAllowedParameters(AppContext& ctx, ...) pulls the file names out of ctx through *ctx.FileNames. It then passes ctx down to GetFlowBoundaries, GetFlowLaterals, GetOVLBoundaries and GetOVLInitPoints, and those only need it to report problems. The function never touches anything else on the context. So the context is an oversized dependency. It forces the tests to fill in a real AppContext, and it keeps the modelinput code including app headers.

I'll pass a Reporter& for messages and a const clsFileNames& for the names, and drop the AppContext include. Another option is to hand over only the few file-name strings the function uses, NetworkCn, BoundaryDat and the rest. But the function reads quite a few of them across the modules, so passing clsFileNames is simpler and matches how the rest of the refactor treats it. The list helpers in FlowInputLists and OvlInputLists have to switch to Reporter as well. The includes move to the new locations: base/PathUtilities, batch/BatchDefinition, casemanager/clsFileNames and services/Reporter. In the header, the AppContext forward declaration gives way to forward declarations of Reporter and clsFileNames. Every call site has to supply the two new arguments, and I still need to look at which callers hold a clsFileNames.

The behaviour stays as it is. The module checks, the order of the entries and the list being filled anew all remain. The tests should keep their exact expectations and change only how they are set up: a Reporter wrapped around the recording sink, and a clsFileNames built from an empty ini path. Together these confirm that the demo case and the module-by-module groupings come out identical.